The runtime-loaded FFmpeg bindings only cover basic opening, decoding, filtering and format conversion. Features we want next, such as seeking, A/V clock sync, subtitle decoding, bitstream filtering, audio buffering and drift compensation in the resampler, still cannot reach the FFmpeg functions they need. Code that wants them either cannot be written or would have to link FFmpeg directly, which the dynamic-loading design is meant to avoid. The needed functions should be callable through the same `ff::` indirection as the rest. They should resolve the same way at startup, and the existing entries should keep working as they do now.

This header keeps one X-macro table per FFmpeg library: avcodec, avdevice, avfilter, avformat, avutil, swscale and swresample. Inside namespace ff, TAVRIN_DECLARE_ENTRY expands each name into an `extern decltype(&::name) name;` pointer. A loader elsewhere probably walks the same tables and resolves each symbol by name from the shared libraries. Anything not listed in a table does not exist as far as the rest of the code is concerned. Right now the tables stop at what a simple open, decode, filter and convert path needs.

The upcoming player and transcoder work needs more. Seeking needs avformat_seek_file and avcodec_flush_buffers. Clock sync and pacing need av_gettime, av_usleep, av_compare_ts and the rescale helpers. Subtitles need avcodec_decode_subtitle2 and avsubtitle_free. Stream copy needs the av_bsf_* lifecycle along with avcodec_parameters_copy and packet ref/move. Audio frame-size adaptation needs the av_audio_fifo_* family, and drift correction needs swr_set_compensation and swr_get_delay. Filter graphs built by hand need avfilter_link and the buffersink dimension and aspect getters. The cause is only that these were never enumerated. The fix is to append them to the matching library's table, so declaration and resolution both come from the single list and no one-off symbol lookups get scattered around.

Because the declaration uses decltype on the global function, each name has to be visible as a prototype in this header. That is why audio_fifo.h and time.h need to be included. I still need to confirm that av_image_copy (imgutils) and av_opt_set_chlayout (opt) already come in through the existing includes, probably yes, given the parseutils and pixdesc neighbours. Each entry also has to sit in the table of the library that actually exports it. av_find_best_stream belongs with avformat and av_frame_ref with avutil, or the loader will look in the wrong library.

Version compatibility is the main edge case. The channel-layout calls (av_channel_layout_compare, av_channel_layout_describe, av_opt_set_chlayout) assume the newer layout API, as swr_alloc_set_opts2 already does. Some additions, such as av_stream_new_side_data, may be deprecated or gone in recent FFmpeg releases, and that needs checking against the versions we support. How the loader treats a missing symbol also matters. If one unresolved name fails the whole load, then adding a symbol that a supported library version lacks would break startup for every user. In that case such entries may need to be optional or left out.

Alongside this, the ownership helpers should gain RAII wrappers for the new resource types. An AVBSFContext deleter would call ff::av_bsf_free with the address of the pointer. An AVAudioFifo deleter would call ff::av_audio_fifo_free. There should also be a separate format-context deleter that calls avformat_free_context, for contexts that never opened an input. Those deleters only work because the corresponding entries exist here, so the two pieces go in together. The trailing backslash alignment of the new lines is cosmetic and can be tidied later.

A test should load the libraries and assert that every new ff:: pointer is non-null. It should also make a few round trips through them: allocate, write, read and free an audio FIFO; allocate and free a bitstream filter through the unique_ptr wrapper; and compare av_rescale results with known values. A build against the minimum supported FFmpeg headers would catch signature mismatches that decltype would otherwise let through.